When a line holds far more samples than the window has pixel columns, the column-by-column drawing still sends a strip of three or four vertices per column, so a dense line costs about three line segments per column. It also keeps this path for wide, dashed and smoothed lines, where it cannot give the same picture as drawing every sample. I want dense lines drawn with fewer primitives per lit column, still lighting the same pixels as the whole line, and lines with a width, dash pattern or smoothing drawn sample by sample instead.

Today drawColumnSpans checks that window x depends on x alone, and evenly, across the stretch. It then builds one GL_LINE_STRIP: for each column it goes in at the left border, or at the first sample, up and down the column's span at the middle, and out at the right border. That is roughly three segments per column. For wide lines it widens the column range by a margin based on the line width. It never looks at the line pattern or at smoothing, so a dashed line's dashes run along this zigzag and not along the real line. A smoothed line is blended differently too.

The cheaper shape is a filled band. Within a run of columns that all have a value at both borders, I can emit two vertices per column, the span's low and high at the column's middle, and let a GL_TRIANGLE_STRIP fill between them. This works only if the band covers exactly the pixels from the lowest to the highest value, so I pad each end by half a pixel in values. To find that size I need window y as well, so WindowX becomes a WindowPlace that returns both coordinates. From it I take pixelY, a pixel's height in values. If hi equals lo I step to lo + 1 to measure it. If pixelY is not positive and finite I give up and return FALSE. A filled band also only matches a line if window y does not drift with x. So I refuse when the rise across the stretch exceeds half a pixel per column.

Fills cannot honour line width, stipple or smoothing. So I test SoLineWidthElement, SoLinePatternElement and GL_LINE_SMOOTH first and return FALSE, and the whole line is drawn instead. That makes the margin a plain one column. Another option is to keep the old zigzag strip for just those cases. But it was never faithful for dashes or smoothing, so falling back is more honest.

The edge cases are the columns where the line begins or ends, and the gaps. A column with a span but a missing border value gets a short four-vertex strip: from the first sample or border, up and down the span at the middle, to the border or last sample. A non-finite end value is replaced by the span's low or high end. These strips are kept apart and drawn after the bands with drawVertices. A column with no finite sample, or without both borders, closes the current band at its left border. The last column closes it at its right border. Each band records its first vertex and count, so gaps stay gaps.

The fill must not be affected by the draw style or shape hints, which would turn it into lines or cull it. So I push GL_POLYGON_BIT and force GL_FILL. I also disable culling, stipple, polygon smoothing and fill offset. I set glFrontFace from the sign of ax and whether y runs upward, so the front faces the eye as the line's would. The vertex array client state goes in a push/pop of the client attributes, so it does not leak into later nodes.

The existing picture test, which compares against the whole line column by column, should still pass pixel for pixel. Its bound on primitives tightens to about two per lit column, plus a constant for the end strips and band seams. I also want the benchmark to cover a sparse line, the 200 000-sample case and a much denser one, with a noisy signal that fills the strip. Its frames per second should then be checked against SoLineSet and the whole-line drawing.